When the SOME/IP network and capture tests end, the ECU child process is killed outright. Its SOME/IP stack never gets to clean up, so its lock file and socket files pile up in /tmp after every run. The test fixtures should remove these leftovers for the ECU's local network when each test finishes.

The test helper header starts the ECU through StartEcuProcess inside a network namespace, and the fixtures kill it when the test ends. The stack names its /tmp files after the local network: "<name>.lck" for the lock and "<name>-<client>" for each socket. A killed process never runs its shutdown path, so these files stay. The fixtures name the ECU network "ecu-" plus the pid, so each run leaves new files behind. I want a small RAII guard in the helper header that takes the network name and, on destruction, walks /tmp with std::filesystem. It removes the exact lock name and anything starting with the name plus a dash. I pass error_code to the directory iterator and to remove so a missing directory or a racing removal cannot throw from a destructor. I make it non-copyable so the cleanup runs only once.

In both fixtures I declare the guard before the network and the other members. Members are destroyed in reverse order, so the guard runs last, after the ECU is gone. The prefix match on "ecu-<pid>-" has one edge: another network name that starts the same way would also match, but the pid makes that unlikely. A test should run a fixture, let it end, and check that /tmp has no "ecu-<pid>.lck" or "ecu-<pid>-*" entries left.